The tests in this swap-frame file still use the game's old flat, all-caps state fields: BOARD, LINK, OVER, SWAPPING, SWAP_ROW, SWAP_COL, SWAP_X, SWAP_Y and SWAP_FRAME_NO. The game state is being regrouped into named parts (board, swap, link, floating, cursor and so on), and the other test files and benchmarks are moving with it. This file has to follow so the suite builds again. Its comments also name the old fields and should describe the state by its new names. What the tests check must not change.

Right now the SwapFrameTest fixture sets up a swap by writing straight into flat members of the Game. startSwap clears g.BOARD with CELL_EMPTY, puts the two swapping values and two neighbouring pieces into it, then sets g.SWAPPING to 1 and stores the row, column and pixel origin in SWAP_ROW, SWAP_COL, SWAP_X and SWAP_Y. The pixel origin is (col - 1) * 25 and (row - 1) * 15. drawFrame writes SWAP_FRAME_NO and then asks the view to compose and draw. expectedFrame builds its reference image from SWAP_X and SWAP_Y. The shown-value test also pokes LINK and OVER to cover linked cells and floating pieces.

The Game is being restructured so related state sits in grouped members. The board is now g.board. The swap bookkeeping lives under g.swap, with active, row, col, x, y and frame. Linked cells are g.link.cells. Floating pieces are g.floating. The sibling tests already use these: the cursor tests use g.board, the link-blink tests write g.swap.active, g.link.cells and g.floating, and the benchmark's BusyGame setup writes g.swap.active, g.swap.frame, g.link.cells, g.floating and the rest. Once the old names are gone this file no longer compiles, so it has to be renamed to match.

This should be a pure rename with no change in meaning. Each old field maps one to one onto a new member. The swap number still goes into g.swap.frame. The origin arithmetic in startSwap stays exactly as it is, and so do the board-editing lines. I could keep compatibility aliases in Game so this file works unchanged. That would leave two names for the same state, though, and the other files are clearly moving fully to the grouped form. Editing this file directly is cleaner.

The comments deserve the same care as the code. The FramePlaces comment refers to rows SWAP_ROW and SWAP_ROW + 1 and should read swap.row and swap.row + 1. The column labels in the cases table name BOARD, LINK and OVER. They should name board, link.cells and floating, so a reader can see which field each pair of codes goes into. The "visible, 0 for nothing" label stays as it is.

There are few edge cases, because nothing about behaviour changes. I do need to check that accessors keep their form. g.board and g.floating must still be callable as (row, col), g.board must provide fill, and g.link.cells must index the same way LINK did. The sibling files already use all three like that, which is reassuring. The test's paintBackground and view helpers, such as boardLayer, backScreen and drawSwapFrame, are not renamed here and should stay as they are. Anything else in the project that still uses the flat names will need a look as part of the same restructuring.

For verification, the existing tests are the check. EveryFrameAtItsPlacesClippedAtTheEdges and ShownValueIsTheFloatingOneNothingForALinkedCellElseTheBoards should pass unchanged after the rename. Passing would show the grouped state drives the view exactly as the flat fields did. That covers the swap origin, the frame number, and the rule for which value shows: a floating piece first, nothing for a linked cell, otherwise the board's value. No new tests are needed. The point is that the same assertions hold under the new names.